Saving a file by writing a new one and renaming it over the old one loses things a user set. Inode flags set with chattr, such as no-dump, no-atime or no-copy-on-write, vanish after a save. Flags the folder hands to new files stay on even when the old file never had them. A file saved where none existed gets a mode that ignores the folder's default ACL. A save should keep the old file's inode flags, or else leave the file in place. A brand-new file should get the same mode any program would give it in that folder.

Today carry_identity gives the new file write-only access for its owner, then the old owner and group, then every extended attribute, the access ACL among them. When the old file has no access ACL, it strips any access ACL the new file inherited. Anything that fails here sends the save down the write-in-place path. Inode flags are not part of this at all. A file marked nodump, noatime, sync or nocow loses the mark as soon as the new inode replaces it. Worse, the new inode picks up whatever flags the folder passes on, such as nocow or compression, even if the old file never had them. I want the new file to carry the old file's flags and drop the inherited flags the old file lacks. If that can't be done, the old file should be written in place, the same as for an owner or attribute that can't be carried.

I read and set the flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, behind a check that the ioctl exists, and return true where it doesn't. I only touch a chosen set of flags. Immutable and append-only stay out because resolve refuses such a file, so it is never replaced. Extents, inline data and encryption stay out because the file system manages those itself. The new value keeps the new file's other bits and takes the chosen bits from the old file. If the new value equals what the file already has, I skip the set call. The old file is read through t.fd, the descriptor the target now holds open and locked, so I read the same inode whose identity was checked.

Errors need care. If the old file's file system has no flags (ENOTTY, ENOTSUP, EOPNOTSUPP, EINVAL, ENOSYS), there is nothing to carry, so that counts as success. If the old file has flags but the new one can't be asked, that is only acceptable when none of the chosen flags are set on the old file. Otherwise something would be lost. A failed set returns false, and the file is written in place. On btrfs, nocow only takes effect on an empty file, so this has to run before any bytes are written. Probably carry_identity already runs right after creation, but the order in take_place still needs a look.

The second need is the mode of a file that has no old one. The new file is now created with 0666 so the kernel applies the umask or the default ACL, but the mkstemp fallback makes a file open only to its maker. Once that file is whole, it needs the mode the folder would have given it. So new_file_mode reads the folder's system.posix_acl_default into the shared value buffer. If the ACL has entries, the mode comes from three of them: owner rights from the user_obj entry, group rights from the mask entry if there is one and group_obj otherwise, and other rights from the other entry. Execute is dropped from each, since 0666 carries no execute. The kernel applies no umask when a default ACL exists, so I don't either. The ACL format is a 4-byte version, then 8-byte entries whose tag and rights are little-endian 16-bit values. I ignore trailing bytes that don't fill a whole entry, and tags above 0x20. With no ACL, a read error, or nothing past the header, I fall back to 0666 masked by the umask, read by setting it and putting it back.

Elsewhere, take_place only sets the old mode when there is an old file, and calls a helper that uses new_file_mode for a named new file. The header has to describe carry_identity's wider reach and declare new_file_mode.

Tests should cover these cases. A file marked chattr +d keeps the flag after a save. A file in a +C folder whose old file lacked C ends up without it. A save on a file system without flags still succeeds. With umask 027 and no ACL, a new file comes out 0640. Under a default ACL with a mask, a new file's group bits follow the mask and ignore the umask, on both the O_TMPFILE and the mkstemp paths.